When a SOAP header's message part refers to an element whose type is anonymous, the inspector reports no element for that header. That happens because the message is read as the element's members, so the named part is not found. Such headers should report the wrapping element the message was built from, so users see what the header actually carries instead of a blank.

HeaderElement looks up the header's message by local name, then the part by name, and returns the part's DeclaredElement. It returns an empty name if either lookup fails. When a message's single part names an element with an anonymous type, the message appears to be unwrapped into the element's members. So FindPart with the header's part name probably misses, and the header ends up with an empty element even though the message plainly keeps a wrapper element. The fix belongs here rather than in the loader. Changing how messages are unwrapped would affect parameter collection and IsArrayPart, which rely on the member view.

So I keep the direct part lookup first. If that fails and the message reports Wrapped(), I fall back to WrapperElement(). Otherwise it stays an empty name. A missing message still gives empty. I update the comment to explain the fallback. A part name that truly doesn't exist on a wrapped message will also get the wrapper element, which I think is acceptable, though it is worth a look. The other edits are just line rewrapping. A test should cover a header whose part element has an anonymous complex type and expect the element's qualified name. A second case should check that an ordinary element part is unchanged and that an unknown message still gives an empty name.